The header comments that list error messages, such as the one on NewVeyraTunnel, still write the wrapped cause with Go-style "%w" verbs. That notation means nothing in C++ and can be misread as literal text in the message. Each comment should name the part that gets filled in, in words, so readers know what the real error text looks like.

The comment on NewVeyraTunnel lists its failure messages as "interface config failed: %w", "interface create failed: %w" and "failed to set interface up: %w". In this C++ code "%w" is no formatting verb at all. A reader could think the returned message holds those two characters, or wonder what formats it. What the comment means is that the underlying error's text follows the prefix. I am replacing each "%w" with "<cause>". That keeps the fixed prefix exact, which callers and tests may match on, and names the variable tail in plain words.

This only touches the comment. The messages and the cleanup behaviour it describes stay as they are. The related headers (the DLL placement helper, the OpenVPN TAP adapter, the Wintun adapter) need the same treatment, with "<number>", "<error>", "<path>" or "<name>" where the verb was %d, %v or %s. I should also grep for any remaining % verbs in comments. No test changes, since the behaviour is untouched.